Imported and written paths carry two shapes for the same data. The segment builder hands back column arrays (one increments vector per axis, plus speed and acceleration vectors), while the element reader produces a list of segments. Every tool that moves between them, simplify for one, has to convert back and forth, and the tests compare the two shapes index by index. The two representations should become one. Builder output and writer input should be the same list of segments that the reader returns, so that round trips compare like with like. The counts and rates read back must stay exactly the same.

In the export round-trip test, RandomElement builds a SegmentColumns by pushing into three per-axis increments vectors and into parallel acceleration and speed vectors. It then hands that to WithColumns. ExpectSameCounts checks back.columns.Count() against element.segments.size(). It compares back.columns.increments[axis][i] with element.segments[i].counts[axis] in a nested loop over three axes. The CSV test reads back.columns.speed[i] and back.columns.acceleration[i], and the G-code test reads back.columns.speed[i]. Everywhere, one side is columnar and the other is a vector of PathSegment, so each check has to index across the two layouts.

The builder is moving to push whole PathSegment values into BuiltSegments.segments. WithColumns and WithAppendedColumns are moving to take a std::vector<PathSegment>. The simplify command then no longer needs its ColumnsOf helper. This test must follow. I could keep a local columns-to-segments adapter in the test, but that would keep alive the very duplication being removed. Building segments directly is simpler. I size the vector to 3000 up front and fill counts, accelerationLiteral and speedLiteral per index. The same distributions are kept, with counts forced odd by `| 1`, acceleration set only where i % 5 == 0 and speed only where i % 4 == 0. So the random element should come out the same for a given seed, assuming the draws happen in the same order: all three axis counts, then acceleration, then speed. They do.

One detail is the count type. The columns held std::int32_t, but PathSegment::counts is probably wider, since the builder now assigns an int64 directly. Assigning a uniform int32 draw into it is fine. Comparing the two counts arrays as a whole with ASSERT_EQ works if counts is a std::array, which the range-for over it suggests. It also covers all axes at once, rather than hard-coding 3 as the old loop did. I should check that the array's length is what both sides fill, because a whole-array compare includes any unused axis slots. Here both come from PathSegment, so unused slots should default alike.

The assertions themselves should pin down the same facts as before. The imported segment count equals the element's. Every segment's counts match exactly. For CSV, speed and acceleration literals come back bit-equal. For G-code, a speed literal appears only where it is nonzero and differs from the last speed in force, and is zero otherwise. The writer tests and the builder tests change in step: the builder tests use a small helper to pull one field out per segment.